The program can fetch, copy and refresh ATIS text, but it cannot read the ATIS aloud. Users want a File menu command that speaks the current ATIS, placed after the refresh command and before the separator and Exit, so they can hear it without reading the screen.

Today the File menu test pins the entries exactly: Start Autoupdate, Copy ATIS to Clipboard, Refresh ATIS Now, a separator, then Exit. I am adding speech of the ATIS, so the menu gains a "Spea&k ATIS" action right after Refresh and before the separator. The K accelerator is chosen because S is taken by Start and C by Copy. The cycle controller also gets an optional pointer to a speech object. It is told of every ATIS built and of every new one announced, and it may be null, so the cycle still works with speech absent.

Speech brings new persisted settings. The close path now writes eight settings instead of five, so the lifecycle and cycle tests that count store saves move from 5 to 8. The menu test must match the new ordered list exactly, separator included. That way any misplacement or change in the mnemonic fails.